In the header for the message boxes, the enum `Default` for choosing the confirmation's default button has a vague name inside the kv4gui namespace. Its comment mixes the button rule into the function's doc. The enum should read clearly at call sites, for example where printing is confirmed despite a stop, with no change in behaviour.

Today `AskConfirmation` takes a `Default preset` argument, and callers write `Default::No`. Within kv4gui, "Default" names nothing in particular. It could be a default of anything, and `preset` does not say what is preset. The header comment also carries the Return/Escape rule and the function description in one sentence. I rename the enum to `DefaultAnswer` and give it its own comment: it is the button that Return presses. I rename the parameter to `defaultAnswer` and keep the default value Yes. The function comment then only names the caption, the two buttons and the return value. I also re-wrap the `ShowStandardError` comment.

The implementation keeps its logic. Yes or no becomes the default button, and Escape stays on "&Nein". Only the names change. I need to update every caller. `ConfirmPrintDespiteStop` passes No, and any other uses of `Default::` still need a look. This is a pure rename, so existing confirmation tests should pass unchanged, and compiling is the main check.